The simulator's received frames, the device link and the zalctl tool each pick a frame's code, length, payload and checksum apart by hand. They should all read a frame one shared way, so they agree. A short or cut-off frame must also never be read past its end.

Today ReceivedFrame carries its own accessors. code() reads bytes[0] and bytes[1] unconditionally, length() is bytes[2], and payload() spans length() bytes from offset 3 without checking that the vector holds that many. checksum() is bytes.back(), and expectedChecksum() is defined out of line. A reader that stops early can therefore produce a payload span running past the data. The same layout rules are also repeated in the link's checksum check and in zalctl's ChecksumDetail and late-answer detection.

Rather than hardening these accessors in place, I will have ReceivedFrame hand out the frame view from link/frame.h. That view clamps the payload to the bytes present and returns 0 from expectedChecksum when the frame is not complete. The old out-of-line expectedChecksum definition then has to go. Every simulator caller of frame.code(), payload() or checksumOk() needs to move to frame.view(). I still need to confirm how the view's code() and checksumOk() behave on a frame shorter than its header. Tests should pin down two things: a whole frame gives the same code, length, payload and checksum through view() as before, and a truncated ReceivedFrame yields a payload no longer than the bytes it holds.